The home's Manage Separately folders are always kept out of leftover listings, even when the app that owned such a folder is gone. That folder is then the app's leftover like any other, yet the leftover scan refuses it. Callers should be able to say which separate rows are given up, so those folders can be offered. Anything the user put on the whitelist must stay protected.

Right now `KeptPlaces::read` with `separate` set adds every row of `SEPARATE_ITEMS` through `add_separate`, and only after that reads the whitelist entries. `of_home` always passes true, so a listing has no way to release a separate folder. `refuse_kept` on the views side builds its `KeptPlaces` from `of_home(home_or_root())` with nothing it can change. I will give `of_home` an optional predicate over `SeparateItem`. It gets a defaulted empty value so existing callers keep their behaviour. `read` skips a row when the predicate is set and returns true. The filter goes at this one spot and not in the caller, who would otherwise have to strip places after the fact. `protected_of_home` passes an empty predicate, since it never adds separate rows anyway.

The whitelist is still read in full whatever the predicate says, so a folder the user protected stays kept even if its separate row is given up. `refuse_kept` needs the new parameter and must pass it on. Its callers probably need a look to decide who supplies the predicate. A test should check three things: a given-up row is not kept, an empty predicate keeps every row, and a whitelisted copy of a given-up folder is still refused.